When a recording is opened for replay, the main chart should show that recording, but it has no way to do so yet: live drawing carries on as if nothing changed. What is wanted is this. The chart shows the recording's three curves, starting with the whole recording in view. A line marks the replay position, and with "Scroll X" on the view follows that line. A plain left click on the chart moves the replay to the clicked time. Leaving replay returns the chart to the live curves and to the range it showed before. Users need this to see and navigate what they recorded.

Right now the chart only knows live data. `refresh` drains the handoff into the `data_` containers and redraws whenever the view is seen. Nothing stops it from drawing live points while a recording is supposed to be on screen. `RecordingCurves` already offers `pointsFor(axis, lower, upper)`, which returns a bounded set of points for a time range, and `firstKey`/`lastKey`. The chart needs to use these, draw a position marker, and have a clean way back to live.

To switch in, I don't want to touch the live containers. The live points should keep accumulating, so that returning costs nothing. So the first `showRecording` gives each graph a fresh `QCPGraphDataContainer` held in `recordingData_`. It saves the live x range in `liveLower_`/`liveUpper_` and adds a dashed red `QCPItemStraightLine` for the position. `refresh` still drains points but returns early while `recording_` is set. That way the live graphs are neither redrawn nor rescaled under the recording. I also call `controller_->setPlotting(false)` so the controller treats the chart as not live. I set the x range to the whole recording, let `fitView` fit the values, and then set the x range again, since fitting probably touches the keys as well. Later calls to `showRecording` only swap the curves and redraw for the current range.

`pointsFor` depends on the visible range, so drawing once is not enough. Every pan or zoom has to ask for points again. I could redraw in `refresh` or from the controller, but hooking the x axis `rangeChanged` signal covers mouse panning, scroll-following and programmatic changes in one place. I keep that connection in `followRange_` so `showLive` can drop it. Copying is cheap because `pointsFor` already caps the count and returns keys in order, so `set` is told the data is already sorted.

`showPosition` moves the line to the key. Its two points share that key, with y coords 0 and 1, so it stays vertical whatever the value range is. With Scroll X checked and the key outside the view, the range becomes [key − width, key]. That puts the position at the right edge, as live scrolling does. Without a line, that is outside replay, it does nothing. Both redraws are queued replots, so a fast stream of positions doesn't force a redraw for each one.

Click-to-seek needs care, because dragging on the chart pans it. I record the press position in `pressedAt_` and, on release, treat it as a click only if it is the left button and the Manhattan travel is at most 4 pixels. Only then do I emit `positionPicked` with the pixel converted to a time. Outside replay, clicks are ignored. `showLive` undoes everything in order. It disconnects the range hook before restoring the range, so no stray redraw reaches a reset `recording_`. It removes the line, puts `data_` back on the graphs, restores plotting to `plotting_` and the saved range, and sets `undrawn_` so the next refresh draws the live data. Calling it when no recording is shown does nothing.

The header needs the new private members and the forward declaration of `QCPItemStraightLine`. An end-to-end test should open an exported recording, set the chart to a sub-range, replot, and check that every recorded point in that range is drawn. It should also check that the chart returns to live afterwards. A click versus a small drag emitting `positionPicked` is worth pinning down too.